When a search finishes, the search worker hands back only a formatted summary string such as "network error =-2" or "not data found.". Anyone who wants to act on the result has to re-read `resultCode` on the side, or parse the text, to learn what happened. The goal is for the worker to report its final result as one value holding both the numeric code and the human-readable message. That way callers and tests get a consistent pair from a single place, matching how download failures now carry their reason alongside the row's mark.

Right now `SearchWorker::finalMessage()` loads `resultCode` itself. A negative code becomes "network error =%1". With no rows it returns "not data found.". Otherwise it returns "success (%1 data found.)". The code it branches on is thrown away, so a caller like `QResultWidget::pollSearch` only ever sees the text. I want the accessor to return the code and the message together, from the same single relaxed load. That way the pair can't come from two different reads of the atomic.

I'm replacing `finalMessage()` with `outcome()`, which returns a small `Outcome` carrying `code` and `message`. I'm not adding a second accessor for the code, because then the code and the text could disagree. The message strings and their ordering stay the same: a negative code still wins over empty rows, and an empty result with code 0 still says "not data found.". `pollSearch` only needs the text for now, so it just reads `.message`. The header needs the new struct, and any other caller of `finalMessage` probably needs updating too.

In this test file every former `finalMessage()` check becomes two checks, one on `outcome().code` and one on `outcome().message`. In `scrape` the code is compared against a new `expectedCode` column, so the `_data` function has to provide it. The other tests pin specific pairs:
- `noRequest`: NoTemplate with "network error =-98".
- `unreachableSite`: ConnectFailed with "network error =-2".
- `cancelDuringBody`: code 0 with "not data found.".

The last one pins the cancel case, where the code is zero and no rows arrive.